Multiplying out brackets becomes very slow on equations whose brackets expand into long sides, such as products of many two-term brackets. Each expansion step rebuilds the whole side, so the work grows roughly with the square of the side's length before the length limit is reached. The rule should expand in time roughly proportional to the result. It should give up earlier with the usual memory error when a side gets too long. Separately, factoring out can produce an empty cofactor sum when the cofactors cancel, and that case should be skipped instead of being handled as a term.

Today MultiplyOut handles each side in a working string. It scans from `start` for the first term that contains a bracket, builds a replacement for that term, and then splices it in with SubText before, replacement, and SubText after. It restarts at the same term position so that nested brackets get expanded. Every rewrite copies the entire side. A side that doubles once per bracket therefore goes through many full copies, each nearly as long as the final result, which is quadratic. With kMaxSideLength at 1u << 20 that is a great deal of copying before the limit ever triggers.

I'll move the per-side loop into its own MultiplyOutSide and change how it works. The side's terms go onto a stack, reversed so the first term is on top, and each one carries an explicit "+" or "-" sign. I pop a term. If it has no bracket, or falls into the leave-alone branch, it is appended to a `done` string once and never looked at again. If it is rewritten, the new terms are pushed back in reverse so they come out in order, and nested brackets are reached before the following terms. That keeps the old left-to-right order without repeated splicing. I keep a running `pendingLength`, so the limit check compares done plus pending against the cap before each step without rebuilding anything. I also lower the cap to 1u << 18, since a side that large is useless and memory use should stay bounded. An alternative is to keep the splicing and build the result with a rope or some reserve trick. The stack is simpler and matches the term structure that TermsOf already gives.

The divisor branch is the awkward part. ClearDivisor needs the current side as one string, and it changes both sides. So I rebuild `side` from done, then the current term, then the pending terms in stack order, and call ClearDivisor on left and right. I then return false. MultiplyOut breaks out of its side loop, and because `cleared` is set, the next pass starts again from the left. The old code kept working on the same side after clearing. Restarting the pass costs little, and kMaxDivisorPasses still bounds it. If ClearDivisor fails I set kErrSolverSyntax as before and return true, so the error ends the outer loop.

The bracket-times-term branch used to write SignProduct of the chosen sign with '+'. I expect that to be the same character as the chosen sign, so I append it directly. Because every term now carries an explicit sign, the result may begin with a '+' where it did not before. The later steps probably tolerate this, since rewritten terms already carried signs, but that still needs a look. I also rely on NextTerm returning false for a term without a bracket, as the old search loop did.

In FactorOutAt, the cofactor sum can become empty after its leading '+' is stripped, when the cofactors cancel while being factored. Passing an empty string to IsSingleTerm and the code after it is wrong, so I skip that entry. The header needs a declaration for the new member.

Tests should check several things. Expanded results should match the previous output for nested brackets, signed brackets like 2*-(a+b), and bracket-free sides. A long chain of two-term brackets should either finish quickly or stop with the memory error. A term with a bracketed divisor should still be cleared on both sides. Factoring a side whose cofactors cancel should not fail.